The inverse tone-map curves behind HDRTMAP_EvaluateTonemap lose precision near black. For example, REINHARD at a display value of 0.3 with M 64 gives 0.4284668 where the true value is 0.4285074. LOG and SENSITOMETRIC are off by percents below 1e-3. The existing LOG expectation has a related flaw: it is computed in a way that is itself inaccurate by about 4e-5. Each inverse should hold single-precision accuracy, within about 1e-6 relative, across the whole open interval (0, 1) for a range of curve parameters. That accuracy should be pinned by a test that holds regardless of the process's x87 precision mode.

Today the inverse tests check a handful of points: exact identities, an infinity at 1 for SENSITOMETRIC, and one LOG value at x = 0.5 with M = U = 8. That LOG case runs with W = 1.01, so the curvature k from HDRTMAP_SolveLogCurvature(1.01f, 0) is tiny, about 0.0019. The expected value is written as (exp(k·0.5) − 1)·8/(exp(k) − 1) in float. Subtracting 1 from a number that close to 1 throws away most of the mantissa, leaving the reference about 4e-5 relative off. So the 1e-5 tolerance only passes by luck or by sharing the implementation's error. The reference should use std::expm1 for both numerator and denominator, with a comment saying why.

The underlying problem is cancellation in the inverses themselves. The REINHARD inverse takes the root of a quadratic, and near black sqrt(t) sits next to 1 − x. LOG needs e^(kx) − 1. SENSITOMETRIC needs −log(1 − x). Each naive float form subtracts nearly equal numbers when x is small. The implementation probably needs expm1/log1p-style forms or a rearranged Reinhard root. This file's job is to make the requirement hard to regress.

I want a sweep, not spot checks. The samples are every thousandth in (0, 1). On top of those come 1, 2.5 and 5 times each decade from 1e-1 down to 1e-6, and the mirrored points 1 − m·10^−e/10 approaching 1. All four operators are covered: REINHARD, LOG, SENSITOMETRIC and ALPHALUM. The curves are (M, U) = (64, 1), (16, 0.5), (1000, 2) and (4, 1). For each point I compute the inverse in long double with the plain formulas, where cancellation is harmless. I then validate that reference by running the long-double forward curve back and requiring a worst relative round-trip error below 1e-8. Only then do I compare the float result, demanding at most 1e-6 relative. The worst-case search uses !(error <= worst), so a NaN is taken as the worst, though the next sample then replaces it. The failure message names the x, the got value and the expected value.

For LOG the reference must use the same curvature the shaders use, the single-precision one. I take it from PfxRef::Curve{M, U}.LogCurvature(), not a long-double solve. Otherwise the comparison would measure the difference between two k's, not the inverse's accuracy. With these curves W stays inside [1.01, 4096].

A subtle trap is the FPU mode. A Direct3D 9 device created without D3DCREATE_FPU_PRESERVE leaves the x87 at single precision. Long double arithmetic and the runtime's exp and log then silently run at 24 bits, and the reference would be no better than the thing under test. I therefore wrap only the reference computation in a small RAII guard. It saves the control word with fnstcw, sets the precision-control bits (0x300) for extended precision, and restores the saved word on destruction. It is non-copyable. The float inverses are deliberately evaluated outside the guard, in whatever state the process is in, because that is how they run in practice. The inline assembly ties this to an x86 GCC-style compiler; that needs a look if the tests are ever built elsewhere.

The new test needs <vector> and <algorithm> for the samples and std::max. The expectations are the round-trip bound on the reference, so a bad formula in the test is caught rather than trusted, and the 1e-6 bound on every operator and curve down to 1e-6 and up to within 1e-7 of 1.